A band read that ends partway through a PackBits strip cannot be picked up by the next band. The PackBits run position lives in a field of the shared stream type that is specific to this decoder. So the reader has no decoder-neutral way to carry a PackBits strip's mid-run state over to the next band (TiffResume), as it now does for the other compressions. PackBits should keep its own state with the stream it decodes. It should also be able to write that state out and take it back in, rejecting anything it could never have produced.

Right now the PackBits source keeps its place in a run in `file.packbits`, a `PackBitsState` that the stream type itself carries. `StartStrip` zeroes `run`, `ReadStripBytes` works on that member, and `EndStrip` fails with "MPB too many codes." when a run or budget is left over. The stream header is being reworked so that it no longer knows any decoder. Each source that needs one defines its own state type, the stream holds it, and a source saves and restores it through an opaque record. With `packbits` gone from the stream, this file must own its state.

So I define `PackBitsState` here as a `StripDecoder`, with `run` (positive means literal bytes left, negative means repeats left, zero means a header comes next) and `repeat_byte`. A small `State(file)` helper fetches or creates it through `DecoderFor<PackBitsState>(file, kPackBitsStripSource)`. Every place that touched `file.packbits` goes through that helper instead. That keeps the decoding loop itself untouched. An alternative is to keep a fixed member on the stream and just serialize it. But that leaves the stream knowing about PackBits, which is exactly what the header change is removing, and it would let streams share layout assumptions.

`SaveState` writes two 32-bit fields, `run` and `repeat_byte`, into an 8-byte record. If no decoder exists yet (`DecoderOf` returns null because no strip has started), there is nothing to resume, so the record is cleared. It should not invent a zero state. `RestoreState` accepts only a record of exactly that size. It also checks that the values are ones the decoder can reach. `repeat_byte` must be 0 to 255. `run` must lie within plus or minus 127, because `run` counts what is left of a run once its first byte is out. The longest literal and replicate runs then leave at most 127 on either side; that follows from the PackBits header encoding, I believe. A record outside those bounds returns false and leaves the decoder as it was. One consequence is that an empty record does not restore for PackBits. That is probably fine, since the reader should only restore a record taken mid-strip. The uncompressed source is the opposite: it saves nothing and accepts only an empty record.

The source table gains the two new entries after the skip function, matching the new `StripSource` layout. The LZW and raw sources get the same pair, and I still need to check that the reader's resume path calls these in the right order. The stream position and strip budget are the stream's own, so they should be carried separately from this record.

Tests should pin down a round trip. Decode partway into a literal run and into a replicate run, save, then restore into a fresh stream at the same position and budget. The remaining bytes must match an uninterrupted decode, and `EndStrip` must still pass. They should also cover rejection of a wrong-size record, of `run` at 128 and -128, and of `repeat_byte` at -1 and 256, plus acceptance of exactly 127, -127 and 255. Another check is that saving before any strip yields an empty record.